The achievement popup's presence animation uses a damped spring easing, but the spring math (response 0.4 s, damping fraction 0.7, 500 ms duration) lives as a private helper inside the popup's source file. Other animated views in the app should be able to share the same spring motion without copying the formula. The popup should keep its current feel: same response, damping and 500 ms duration, with no visible change in timing.

Right now the popup's anonymous namespace defines springResponse and springDamping constants and a free function spring(progress). That function turns progress into seconds by scaling with springMilliseconds, computes the angular frequency from the response and the decay and ringing rates from the damping fraction, and returns 1 once progress reaches 1. The constructor wraps it in a QEasingCurve through setCustomType and hands that to m_presenceAnimation. Because QEasingCurve::setCustomType takes a plain function pointer, the parameters cannot be passed at runtime. So I'm moving this into a shared Spring.h that exposes a template, springEasing, taking the response, damping and duration as template arguments. Each parameter set then gets its own instantiated function, and the curve still gets a capture-free pointer.

The popup keeps springMilliseconds, since setDuration needs it too, and passes that same constant as the template's duration. The comment about settling within half a percent at 0.5 s stays but becomes a plain statement. The cmath and numbers includes go away here and belong in the header. Using double non-type template parameters needs C++20, which std::numbers already implies. A test should check that the shared curve returns exactly 1 at progress 1, 0 at progress 0, and matches the old formula at a few sample points, including a little overshoot above 1 around mid-animation.